The pacer refractory procedure's count-down is not pinned down for three situations, and at least one of them probably misbehaves. First, with no time-out configured, a sensed-period answer that arrives late, after the count-down has ticked twice, must still be kept and the pass must finish. Second, when the analyser drops out mid-run, the count-down must stop: if it keeps going, its popup shows over the idle guide and it cuts off whatever exchange comes later. Third, if the registry cannot be reached at all, reading the refractory time-out must give zero.

The refractory run already has tests for a sensed period answered soon after the time-out, for the plural in the count-down text, and for reading the registry time-out as whole seconds. Out-of-range values read back as 0 there. Nothing yet covers a run that fails while the count-down is live, a late answer when no time-out applies, or a registry key object that cannot be created at all. The failing-run case is the one that matters in use. If the count-down timer outlives the run, it keeps updating its popup over the guide after the procedure has gone idle. When it expires, it probably aborts a later exchange that has nothing to do with it.

For the failure I use a short time-out of 10 and the analyser fault "vanish-after=2", so the run ends with an error. I wait until the element is idle, then let the clock run another 3000 ms before sampling the popup, so a count-down that was left running would have had time to show itself. The test checks that the guide's xtipopup is not visible, and it prints the popup text if it is. It also checks that SENS stays empty and that nothing reaches the setup's finished list. The fix, probably in the procedure's error path, is to stop the count-down wherever the run ends, not only on success. Hiding the popup alone would not do, because the timer could still fire and abort a later exchange.

For the case with no time-out, the fault "late=600:SRP" delays the SRP answer past the second tick. The test then expects both PRP and SRP to be sent, PACE at 250, SENS at 300, and exactly one finished result. This guards against a fix that stops or ends the pass too eagerly whenever the count-down is involved.

For the registry, I reuse the MissingClass helper that other tests now use to withdraw a host class, here hostclass::RegistryKey. I first assert that the class was really withdrawn. With a time-out value set beforehand, GetPacerRefractoryTimeout must still return 0, not raise an error. The getter may need a guard around creating the key object, which still needs a look.